Today a test can talk to the simulator's control socket only through a SimRunner that started the simulator itself. When a launch script starts the simulator, the test has no way to send it a command or read a value from its status line. Launch tests need that control channel, for example to see that the program's version check was answered. The wanted outcome is control of such a simulator by its control-socket path alone.

Right now SimRunner::Control opens a Unix socket to the member control_, sends a line, and returns what follows "ok". SimRunner::Status parses the "status" answer for key=value and throws when the key is missing. Both are tied to a runner instance. In a launch test the script starts the simulator, so no SimRunner exists, but the control path is still known. I will move the socket code into a free function that takes the path as a parameter, and the status parsing into a second free function on top of it. SimRunner::Control and Status then forward to these with control_, and SetChannel keeps calling Control. I prefer this over building a SimRunner for a process it did not start, because the runner's constructor and Stop deal with launching and killing the simulator. The free functions must throw exactly as before, and the header comment should say so.

Other changes go with this. The instrument counts the version replies it sends and reports that count as versions= in its status line, so a test can see that the program's link check was answered. The sim protocol test pins the count down: two power-offs and a logic test, each followed by power on, add exactly three, because queries ignored while the instrument is mute are not counted. The launch tests include the runner header so they can query the script's simulator.